Reads from the serial port wait in fixed 50 ms steps while the event loop runs. So even when the device answers at once, each read waits out its step, and every device exchange gets slower. Reads should finish as soon as their bytes arrive, and the user interface should still stay alive.

Today the reader thread stores incoming bytes in the 400-byte ring buffer and calls onReceive. A read on the user-interface thread only checks the buffer between 50 ms waits, and it runs the event loop during those waits. Nothing tells the waiting read that data has come in, so each read can lose up to a full step. I plan to have the reader thread wake the event loop whenever it stores bytes. The wait then becomes "at most 50 ms" rather than a fixed step. Shrinking the step instead would only turn the read into a busier poll that still has latency. I also need to update the class comment to describe this.

The read must check the buffer before it starts waiting, so that a wake which comes before the wait is not lost. The overall timeout must stay unchanged. Since reads can now return sooner and run events while the port is in use, the page destructor needs tightening as well. Besides removing its timers, it should hold a PortUse guard while it closes, so that neither a tick nor a page command opens the port again. That probably makes the shuttingDown flag redundant, so I will drop it. Tests should check three things: a read whose bytes arrive early returns before its step ends, a silent device still times out, and closing the page does not reopen the port.